Both chart plotters, the main one and the second plotter (tPlotterB), repeat the same start-of-render counter and geometry setup. A fix to one can silently miss the other. Both should share a single setup, so they always clear and size the chart the same way.

Today tPlotter::Plot and tPlotterB::Plot each run an identical block near the start of a render. It calls ResetOccupied and zeroes LabelCounter2 and ObjectLabelCount. It computes PixelArea and the centre from Width and Height, and sets Ctx.SizeScaleY and Ctx.SizeScaleX from Height over kPi (X also divided by Aspect). It sets SizeUnitX and SizeUnitY as Near of the DPI times 0.04. It then sets the origin and the right and bottom chart edges from ChartLeft and ChartTop. Nothing keeps the two copies in step.

I'll move the block into a tPlotter member declared next to ComputeViewCentre. The magnifier plotter already calls the solar-system steps there, so it can probably call this one with the same access; I still need to confirm how tPlotterB reaches it. A member fits better than a free helper because it writes over a dozen fields. Each call stays where the block was, before the view centre in tPlotter and before the projection in tPlotterB, because later steps read these values. A test should check, for both plotters at a fixed size and DPI, the chart edges and size units, and that label counts start at zero on a second render.